The certificate readers in the bridge layer, readByLabel and readById, reach into an internal token-access header and call helpers in the tqp11 namespace. The object-attribute helpers they use, such as reading a certificate's value and mapping a kind to a PKCS#11 class, should come from one shared token-access interface that the bridge and attribute-editing code can rely on. Internal headers should not leak across module boundaries.

Right now this certificate reader includes "access_internal.h" and calls tqp11::readCertificateValue, with byId false for the label lookup and true for the hex-id lookup. Meanwhile classOfKind is a file-local helper in the access implementation, yet the relabel and setFlag code calls it as tqp11::classOfKind. I want these helpers under one public-facing namespace, tqaccess, declared in "token_access.h". That covers readCertificateValue, readRsaKeyNumbers and classOfKind, with classOfKind moved out of the anonymous helper area so it has a real external definition. I am not adding thin tqp11 forwarding wrappers. They would keep two names alive for the same thing and leave the bridge still depending on the internal header.

For this file the work is just swapping the include and qualifying both readCertificateValue calls with tqaccess. The byId flag, the valueRecord = &search handoff and the reset afterwards, and the error mapping through TQXP11_ErrorCode all stay the same. I still need to check other callers of tqp11::readCertificateValue, readRsaKeyNumbers or classOfKind, and whether access_internal.h still declares them, so nothing links against a stale symbol. Tests should confirm that a label read and an id read each return the same certificate as before. They should also check that relabel still rejects unsupported kinds with CKR_FUNCTION_NOT_SUPPORTED.